When setup creates a new settings file, the file gets only a Subject and a Message. A fresh installation therefore never confirms that its mail path still works unless something changes, and a virus outbreak can send one change mail after another until the mail provider blocks the account. New installations should default to a weekly "still watching" mail and a one-minute gap between change mails. Existing settings files must keep their current behaviour.

Today protect-settings writes the settings file only when it is missing: the UTF-16 byte order mark, then DefaultSubject and DefaultMessage through WriteSetting. It then calls RestrictToOwner and exits 0 only when IsReadableByOthers is false. The settings table now has Heartbeat and MailGap keys under General. Their defaults are empty, meaning off, so settings files written before these keys existed behave as they did. The defaults for new installations therefore cannot go in the settings library, because that would change every old file. They belong where setup writes a fresh file, next to the subject and message. I add DefaultHeartbeat "7d" and DefaultMailGap "1min" and write both inside the same missing-file branch, so an existing file keeps whatever it says. I leave PingUrl and PingFailUrl unset because there is no sensible default address for them.

The header comment for protect-settings needs to describe the new content. The span syntax "7d" and "1min" matches the test table's samples, but I still need to check that the service's span parser accepts exactly these spellings. A test should pin down three things. A newly created file reads back Heartbeat 7d and MailGap 1min. A file that already exists without these keys stays without them. The file is restricted and the exit status is the same as before in both cases.